When the program exits while another thread, such as the main loop, is still running, closing the park airport saves its stand table anyway, and that table may still be changing. The exit should leave the park airport open in that case and say why in the log.

In lf_finalExit I count othersRunning as runningThreads minus one. That count already guards the clearing of liveLiveryCache, but closeParkAirport runs regardless. Closing the park airport saves the stand table, and a main loop that has not stopped yet may still be changing that table. The save could then read a table that is half-updated. The fix is to put closeParkAirport behind the same othersRunning <= 0 check. When threads remain, I log a marked line of the form "park airport not closed: N thread(s) still running", using the singular for one thread, so that a skipped save is visible later. I keep it inside lf_step so that a failure in logging is handled like the other steps.

ProgramExitServices also needs a closeParkAirport override that calls gf_closeParkAirport. In the exit test where a thread is still running after the wait, I check that closeParkAirport is called zero times and that Log.txt contains "park airport not closed: 1 thread still running".